When the program is started from a desktop session it inherits a soft limit of 1,024 open file descriptors. That limit caps how many library documents can stay open for search at about 256, so searching a large library keeps reopening files even though the hard limit would allow far more. At start-up the program should raise its own soft limit toward the hard limit, up to a sensible bound. If it was started with a higher soft limit, it should keep that limit. A served start should show the raised limit in its process limits.

The serving program takes whatever soft RLIMIT_NOFILE it is handed. On a desktop that is 1,024, and the header comment notes this kept only 256 documents open for search. Elsewhere the change raises the soft limit at start-up and warms the search cache once the library reaches the page. This file holds the end-to-end tests for the served program, and it needs a test proving the real started process ends up with a higher soft limit. The limit is computed from the soft and hard limits, as the hard limit bounded by kMaxDescriptores and never below what was given. The table test covers that computation. This test covers that start-up actually applies it.

To check the child from outside, I read "Max open files" from /proc/{pid}/limits and parse the first number after the label. That is the soft column, and I return 0 if the line can't be read. Before starting the child I lower my own soft limit with setrlimit so it inherits the lower value, and I restore the limit right after servir() returns, so the rest of the suite is untouched. I run two cases. In the first the child is given 1,024 and must end above 1,024. In the second it is given the effective maximum (the hard limit, or kMaxDescriptores when the hard limit is infinite) and must keep at least that. In both cases the child's limit must equal limite_descriptores(dado, maximo).

There are edge cases. If the hard limit is finite and at most 1,024 there is nothing to raise, so the test skips. With RLIM_INFINITY as the hard limit the program substitutes kMaxDescriptores, so the test uses the same substitute. A soft limit that is already infinite is left as it is, but the test never sets that. It needs sys/resource.h and the abiertos header for the bound and the function.